This file carries its own private UTF-8 validator. It checks sequence lengths and rejects overlong forms, surrogates and code points past U+10FFFF, and shownText relies on it to decide whether memo bytes are UTF-8 or need the Windows-1252 fallback. UTF-8 validation is a general text concern, not a memo concern, and keeping a copy here means other code that needs the same check either duplicates it or drifts from it. The check should come from the shared platform text utilities. Memo display behaviour stays exactly as it is today.

Right now shownText calls the file-local isUtf8, which walks the bytes with utf8SequenceLength. For each lead byte, that function returns 1 for ASCII. Otherwise it returns 2, 3 or 4 depending on the lead. It returns 0 for leads outside 0xC2–0xF4 and for truncated sequences. It also narrows the second byte's range for the 0xE0, 0xF0, 0xED and 0xF4 leads, and it requires continuation bytes to match 10xxxxxx. The logic is sound, but it is generic and lives in an anonymous corner of the memo code. I want the memo code to ask a platform helper, isValidUtf8 from platform/utf8text.h, and to delete the local pair.

I'm not keeping the local helpers as thin wrappers over the new one. That would leave two names for the same question. The Windows-1252 table and the per-byte decoding in shownText stay where they are, because that fallback is specific to memos. The important thing is that the platform function accepts and rejects exactly the same inputs as the removed code. A memo that used to be shown as UTF-8 must not flip to the Windows-1252 path, and the reverse must not happen either. I still need to check whether the header already exists with matching semantics or whether I'm adding it. I also need to look for other callers that had their own copies and could move too. If nothing else in this file uses utf8SequenceLength, removing it is clean.

Tests should pin the platform validator on its edges. It should accept the empty string, ASCII, and the largest 2-, 3- and 4-byte forms up to U+10FFFF. It should reject 0xC0/0xC1 leads, overlong E0 80 and F0 80 sequences, ED A0 surrogates, F4 90 and anything from F5 up, stray continuation bytes, and a truncated trailing sequence. A shownText test should confirm that a Windows-1252 memo still decodes through the table and a valid UTF-8 memo passes through unchanged.